The crash test for a writer killed between replacing the table and index files swaps ID values one record at a time, so IDs repeat for a moment. Now that a key constraint can carry a unique flag, the test should declare a key that accepts repeated values.

The test builds its table from Members with ID, NAME and NOTE columns and a single ckPrimaryKey constraint "pk_crash" over column 0. It then edits rows so that IDs are exchanged one record at a time, which leaves two records with the same ID between steps. Constraint info now has a PrimaryKey flag that CreateTable passes to the index field, and AlterTable fills it from GetIndexIsCandidate. With only three initializers, the constraint probably takes a default that makes the tag candidate, or unique. A unique tag would reject those in-between edits, and the test would fail for reasons unrelated to the crash it is meant to check.

I do not want to reorder the edits to avoid duplicate IDs, because the point is to kill the writer in the middle of ordinary updates. So I set the fourth field to false and add a comment explaining why. The sibling crash helper and the seed tables need the same treatment. The test should still show that a kill never pairs an old table file with a new index file, or a new table file with an old index file.